Today the game-file code (loading, saving, shuffling the starting objects, finding and deleting saved games) works on raw filesystem paths. Each caller, tests included, joins a folder and a file name by hand. The code should work on the game folder together with a plain file name. Then a file name can never point outside that folder, and callers stop building paths. A write that fails, for example because the folder does not exist, should also surface as its own write failure. It should not look like a file that was merely damaged or could not be read. Existing tests should keep pinning the same behaviour.

The shuffle tests call ShuffleObjects with a random generator, the seconds and a std::filesystem::path, either folder_.Path() or folder / "no such folder". They load the result back with LoadObjects on folder_ / "ARTICAL.FIL". The game-file header declares LoadObjects, SaveObjects and HoldsGameFile over a single path. So every caller composes the location itself, and any name it passes could in principle reach anywhere. The header also says SaveObjects throws RunTimeFailure both when the file cannot be written and when the state would not load again. A caller therefore cannot tell a disk problem from a logic problem.

I am moving these functions onto a GameFolder, which the header pulls in from console/GameFolder.h, plus a std::string_view name. LoadObjects and HoldsGameFile take a const folder. SaveObjects takes a mutable one, because it writes. ShuffleObjects writes ARTICAL.FIL, so it probably takes a GameFolder& too. The tests get that folder from a TestFolder accessor, Disk(). I could have kept the path overloads and added the folder ones beside them, but then the path form stays the easy way around the folder. One signature is cleaner. A write error becomes WriteFailure, while an unloadable state still throws RunTimeFailure. I should check whether WriteFailure derives from RunTimeFailure, so that callers catching the broader type keep working.

Some edge cases need care. The shuffle test for an unwritable file used to pass the path of a missing directory. Now it builds a DiskFolder over folder / "no such folder" and expects WriteFailure, since that is exactly the write failure. The seconds bounds are unchanged: -1 and 60 still throw std::out_of_range, and nothing is written. The repeat test still reseeds with 12345, calls Next, and expects identical bytes for the same seconds. The generator test still expects ShuffleObjects(used, 17, ...) to leave the generator where ShuffledObjectTable left a fresh Random(17).

Other code has to follow. The game-name tests now pass folder_.Disk() to FindGameFile and DeleteGameFiles. FindGameFile now answers with a bare name such as "bob.fil" or "BOB.FIL" instead of a joined path. GameFilePath goes away in favour of GameFileName. The game-file tests switch SaveObjects and LoadObjects to the folder-and-name form. I need to update the implementations, ShuffleObjects's declaration, and the console code that now hands in paths. I also need to check that the foreign-file and symlink tests still express "not found, not loaded, not deleted" through the folder.

Tests should pin a few things. The shuffled file must still be exactly FormatGameFile of the returned state. It must have 31 newlines and begin with the fixed header and KNIFE row. It must load back to the same header, objects and creature slots. Writing into a missing folder must raise WriteFailure. The rest of the behaviour should read the same with folder and name in place of joined paths.